Some source files do not match the project's formatting style. In this test, one trailing comment sits a column out of line with the comment on the line above it. Elsewhere, wrapping and one-line bodies do not match the configured column limit. Reformat so the files follow the style, with no change in behaviour, which keeps later diffs clean.

In the DrawNodeGLTest solid-circle test, two nearby assertions each end with a trailing comment. The "inside (distance 28)" comment and the "outside (distance 34)" comment start in different columns, because the first assertion's code is two characters longer than the second's. The formatter aligns consecutive trailing comments. So the fix is to add one space before the "outside" comment. The pixel coordinates, the expected colours and the assertions stay exactly as they are. This is the same formatter pass that rewraps long parameter lists and initializer lists and expands one-line function bodies in the other sources.

No behaviour changes anywhere, so I don't need a new test. I do need to keep the whitespace edits from touching tokens. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.